Status lines across the app each write their own "1 file / N files" wording. There is a separate helper, or an inline ternary, in several places. The wording should come from one shared place so every count-with-noun reads the same way. Then each message cannot drift or get the plural wrong on its own.

Today selectionStatusText builds its text with inline ternaries on report.selected, report.groups and report.leftAlone. Each picks between pieces like " file selected in " and " files selected in ", so the verb phrase is fused with the noun. Elsewhere there are small private helpers (files, filesCount, counted) doing the same job in slightly different shapes. I'm moving the pluralising into countOf in the shared text-parts header. It takes an int64 count and a noun and adds "s" unless the count is one. Here that means splitting the noun from the trailing phrase: "selected in", "left alone: ". The counts need a static_cast to std::int64_t, since the report fields are probably size_t.

A plain "s" suffix only works for regular nouns. "file" and "group" are fine, which is why a single-noun signature beats the one/many pair counted used. The output must stay identical, and the leftAloneWhy text still goes after "left alone: ". The other status builders that drop their local helpers need to include the header. A test should pin the output at a count of 0, 1 and 2 for each count, and check that leftAlone of 0 adds no suffix.